The benchmark for stepping between transitions and Find Bus Value measures the view against a sample-by-sample loop that makes one call per bit. Any word-based search beats that loop easily, so the reported ratio says nothing about whether the search is actually fast. The benchmark also covers only Next Transition, only 16 channels, and one change placed near the end of the capture. It should measure the view against a reference that is hard to beat. It should cover both directions, include a much wider capture, and print pass/fail aims, so that regressions in the search show up.

Today the file builds one capture, a bus over 16 members with 2^20 samples. Every member is 0 until FAR_SAMPLE and 1 from there on. BM_NextTransition starts at master 0, and BM_FindBusValue searches for FFFF. The two "PerSample" baselines walk every sample through is_bit_valid and get_bit, one call per bit. print_ratios divides the per-sample time by the view's time. That ratio is large whatever the view does, so it cannot catch a search that regresses from block-wise to word-at-a-time, or one that reads planes badly.

I want the comparison point to be the fastest sensible way to do the job. That is a tight scan over the packed words that ORs the XOR of each word with its one-sample-shifted self, plane after plane, over a block of words. The view's search now works in blocks of 512 words for transitions and 64 for values. I will mirror those sizes in the reference, so the aim compares like with like. A ratio of at most 1.5 for transitions and at most 1.0 for Find Bus Value then means something. I could instead reuse the view's own helpers as the reference, but that would only compare the view with itself. So block_scan_transition and block_scan_value are written out locally. They read the planes through get_channel_words and the validity words through get_valid_words.

The capture changes shape. Members are 1 from NEAR_SAMPLE to FAR_SAMPLE and 0 elsewhere, so there is a transition a million samples away in each direction. Next starts at NEAR_SAMPLE and must land on FAR_SAMPLE. Previous starts at FAR_SAMPLE and must land on NEAR_SAMPLE. Find Bus Value looks for "0" from just after NEAR_SAMPLE. That forces a value search across the whole run of ones. The capture becomes a function of the channel count, cached in a map. Transitions run at 16 and 1,024 channels, where plane-after-plane reading really matters. The value search stays at 16, because the bus value is typed as hex in the dialog. The map holds Qt widgets, so I clear it before the QApplication goes out of scope, after bench_main returns.

The reference needs care at the edges. The shifted word for word 0 has to compare sample 0 with itself: it borrows its own bit 0 rather than a bit from a word that does not exist. The first word forward must mask off bits up to and including `from`. The last word backward must keep only bits below `from`. A sample counts as a transition where it is valid and changed, or where a gap of invalid samples starts. In a backward scan the words are visited from the end of each block, and within a word the highest set bit wins. The value scan seeds the first word with bits at or after `from`. It gives up on a block as soon as no word can still match, which is what keeps it fast on a 16-plane bus.

print_ratios switches to print_aim, which is probably shared through bench_reporter the way the other benchmarks use it. It prints one line per direction and width, plus the value search, each as view time over reference time. A missing result reads as 0, so the aim line still prints.

The SkipWithError checks are what pin down correctness. Each benchmark, view or reference, must end on the exact expected sample: FAR_SAMPLE for Next and for the value, NEAR_SAMPLE for Previous. That way a fast but wrong answer cannot pass as a speedup, and the two references are themselves checked against the same capture.